Three places build the same "#3, #5 and #9" style list of entry numbers for duplicate-name messages, and each has its own private copy of the formatting code. Keep the wording identical everywhere while having one definition, so the messages cannot drift apart.

Right now the mount code has a file-local numberList in its anonymous namespace. The same body exists as numberList in the repeated-name check and as numbered in the update matching. Each one takes a vector of zero-based int32 indexes and prints them one-based with a "#" prefix. It separates items with ", " and puts " and " before the last one. The copies are the same logic under two names, differing only in a parameter name (indexes or indices). A wording change in one place would leave the others behind, so the refusal text and the error text could quietly diverge.

I'll move the function into a shared header under names/, call it entryNumberList, and have all three callers include it. Then I'll delete the local copies. I'm not passing already one-based numbers, because the callers hold zero-based indexes, and the repeated-name check already builds a separate one-based vector for the report. Tests should cover a single entry (no separator), two entries (" and " only), and three or more (commas, then " and "). They should also pin the +1 offset, and check that an empty list gives an empty string.